The thread and timer tests are unreliable. Under a sanitizer, the baseline live-thread count taken at the start of a test can be off, because the sanitizer may start a helper thread of its own at the first thread creation. The tests that let a timer callback disable or reconfigure its own timer also check the timer from the owner while the callback may still be changing it, so they race. Separately, a timer whose first callback stops it may not find its own thread yet. The tests should pass deterministically, with or without a sanitizer.

Several tests record `Before = LiveThreadCount()` and later wait for the count to return to it. That works when the process's thread set is stable. A sanitizer can add a helper thread the first time any thread is created, though. If the first thread a test creates triggers that, the count never returns to `Before`, and the wait times out. I want a baseline taken after that one-time effect. The simplest way is to create and join one trivial `std::thread` and only then count. I'll wrap that in a small helper and use it in every test that compares against a starting count: the never-started thread, FreeOnTerminate, the timer that runs no thread, the callback test, and the destroyed running timer.

The callback test has real races in how it observes the timer. In the disable case, the callback increments `Log.Calls` before calling `SetEnabled(false)`. The owner can therefore see `Calls == 1` and go on to inspect the timer while the callback is still in the middle of disabling it. Swapping the order means that by the time the owner sees the count, the callback has finished changing the timer. In the reconfigure case the owner waits for `Calls >= 5` and then reads `Timer.Enabled()` while the callback keeps calling `SetInterval` on another thread. That is concurrent access to an unsynchronised object.

I could make the timer thread-safe instead, but that means a lock shared between the owner and a callback that may free the timer, which is awkward and can deadlock. I prefer to document the contract: owner and callback must not change the timer at the same time, and the header comment should say so. The test then follows that rule. On its fifth call the callback alternates the interval as before, disables the timer and sets an atomic `Done` flag. The owner waits for `Done` and only then reads the timer. At that point `Enabled()` is false, `Interval()` is 3 because 5 is odd, and `Calls` is exactly 5, since no further call can happen once the timer is disabled. The comment should also say that each interval change replaces the timer thread, rather than claiming the timer "keeps running on one thread".

There is a production-side problem too. `Rebuild` assigns `FThread = Create<TQRVTimerThread>(...)`. Creating and starting happen together, so the new thread's first callback can run before `FThread` holds it. If that callback stops the timer, `StopThread` sees the wrong thread. I'll construct the thread into `FThread` first and only then call `AfterConstruction` to start it. If the start throws, I reset `FThread` and rethrow, so no half-started thread is left behind. I'll also return early when the interval is zero, the timer is disabled or there is no handler, which keeps the same condition as before.

For edge cases, the baseline helper itself creates and ends a thread, so the count it returns already includes any sanitizer thread. In the tests that check `LiveThreadCount() == Before` right after creating a never-started thread, that is exactly what I want. The final `WaitUntil` after the reconfigure block still needs the replaced timer threads to end and free themselves, which the existing wait covers.

The tests should pin down that counts return to the adjusted baseline and that a callback disabling its timer stops it after exactly one call. They should also check that a timer reconfigured from inside ends disabled, with interval 3 and exactly five calls, with the owner reading the timer only after the callback is done with it.